When a playlist contains files that cannot be opened, the deck window handles them badly. The position tick keeps handing over to the next row, and the daily log gets an "**ERROR**" line and a file line for every attempt. If no file in the list can be opened, this goes on without end and floods the log. A stopped window also keeps moving through rows by itself after a failed load. Each unplayable file should be logged once per run of attempts. A stopped window should not advance on its own. A window also needs a way to learn that the whole list is unplayable.

Today `LoadCurrentSong` sets the player's file from the row's `ColLocation`. When `OpenFile()` returns a positive value it writes an "**ERROR**" log line every time. `DoTransition` then always writes a log line with the player's file name. `tmrPosition_Timer` hands over whenever the position has reached `EndPos - TransitionTime`. A deck that failed to open probably has little or no duration, so it is due at once. Each tick therefore steps `ItemPlaying` and calls `songDue()` again. With every row broken, that becomes an endless loop of paired log lines. Nothing checks `CurrentStatus`, so a stopped window keeps walking the list too.

I want to track the paths that failed during the current run of attempts, and I'll use a set keyed by path rather than a counter. Rows that repeat a path then count once, and the check still holds if rows change. The run is reset by any successful open, and by any load the tick did not start, such as a user cue or play, so a fresh action logs its errors again. To tell these cases apart I mark the span around `songDue()` in the tick. A repeat failure skips the error line and tells `DoTransition` to skip the file line as well. I also keep a per-deck flag for the latest failed open. The tick returns early when the window is stopped and the playing deck's flag is set. `mnuCueSelectedItem_Click` clears that deck's flag, since it builds a fresh player.

When a tick-started load fails, I check every row's location against the set. I start from the row after the current one, because that is where the hand-overs go next. If all of them have failed, I call a new virtual hook whose default does nothing. Stopping playback outright after one failure would be wrong, because a list with a few bad files should simply skip past them. Whether each subclass should override the hook, and what it should do, still needs a look. An empty list must not count as "every row failed".

Tests should cover several cases. A list where no file opens writes exactly one error line per file, with no repeated file lines. A good file that opens resets the run. A user-started load logs again. A stopped window with a failed deck does not advance. The hook fires only once every row has been tried.